When a title button's glyph is replaced through SetGlyph, the button's cached glow is dropped, so the next hover fades in the new picture. If the glyph is instead drawn on in place through its canvas, for example by repainting part of it in another colour, the old glow survives. Hovering the button again then shows the stale picture, or the glow continues at its old strength, rather than fading in the current glyph from the beginning. Editing a glyph in place should behave like replacing it: the next hover fades in anew and shows only the updated image.

Today only SetGlyph discards the button's glow. After copying the pixels it deletes Data.GlowTimer and sets it to null, and that is the only place that does. Drawing directly on Glyph.Canvas() bypasses SetGlyph entirely, so the timer stays alive with the glow image it built earlier. A later StartTitleButtonGlow probably picks that timer up again, so the fade does not restart and the picture is still the old glyph. The cause is that the invalidation is tied to one setter and not to the bitmap itself changing.

I would move the invalidation onto the glyph by setting Glyph.OnChange in the TsTitleButton constructor, so that it deletes and clears the glow timer whenever the bitmap announces a change. Canvas drawing should fire that notification. SetGlyph copies the pixels scanline by scanline, and a bitmap does not report writes made that way, so SetGlyph still has to call OnChange itself when it is set. The alternative would be to make every caller that draws on the glyph clear the timer by hand, which callers will forget. Assign goes through SetGlyph, so it is covered as well. It still needs checking that the TBitmap canvas really raises OnChange after a FillRect. The test depends on that.

The test hovers a button whose glyph has a red centre square and advances the glow one tick. It then repaints the square blue through the canvas and hovers again. The first layered update should come back at alpha 25, which means the fade has started over. The glow image should contain exactly 36 blue pixels, the 6 by 6 square, and no red ones. The test uses manual ticks and records the layered calls. Afterwards it frees the timers, removes the added button and restores the layered-update hook, so later tests are not affected.